The benchmark sources do not match the project's formatter output. Lines run past the column limit, and a blank line splits the benchmark header from the system includes. Reformat these files so a format check passes cleanly and later edits show only real changes. No behaviour should change.

This benchmark file measures network and profile commit round trips and a bare fsync'd write. It has a few spots the formatter would rewrite. A blank line separates the benchmark header from fcntl.h and unistd.h, which makes them two include groups. The SkipWithError guard in BM_NetworkCommitRoundTrip sits on one line with its if, and that line is too long. The BENCHMARK registration for BM_FsyncOnNetworkFileSystem is also one long chained line. The cause is formatting drift, not logic. So I apply the formatter's layout rather than reflowing by hand or changing the column limit.

The plan is to drop the blank line so the includes form one block. I move the skip call onto its own line under the condition and put each chained call on its own continuation line. BM_NetworkCommitRoundTrip's registration already fits, so it stays as it is. A sibling benchmark file needs the same treatment: an include blank, a long boolean in exchange_raw, a ternary in BM_EnsureLaunch, and the ratio printf. Other files probably need a look as well. No test can tell the difference. The formatter's check mode should report nothing, and the benchmarks should build and run as before.